The suggestion windows (functional areas, business areas, activities) save their lines in one transaction per "Salvar". If the connection drops while that transaction commits, the outcome is unknown. Pressing "Salvar" again today just runs the inserts again, so rows that were in fact stored get duplicated. After an unknown outcome, the next "Salvar" should first check whether the earlier attempt was stored. If it was, it should store nothing and report the rows as saved.

Today each of InserirAreasFuncionais, InserirAreasNegocio and InserirAtividades wraps its inserts in a local emTransacao, which calls conexao.runInTransaction. On failure it sets inseridas to zero and returns the error. There is no memory between presses. A commit lost on a dropped session looks like a plain failure, and the user's retry inserts everything a second time.

The project already has InsercaoIncerta, a record that the row editor leaned on for exactly this kind of unknown outcome. I will pass one per window (the forms get it from gravacao()) into the three functions. emTransacao will run the work through registro.gravar and switch on its three outcomes. On Gravou the count stays whatever the work set. On JaGravada I call registro.esquecer() and report the rows this press would have made as stored. On Falhou the count is zero. The work lambda resets inseridas to zero first, because gravar may run it more than once. I use this record instead of a bespoke lookup in each function because the header comment can then say the whole rule in one place: the first row is looked up, and if it is found, nothing is stored again.

The expected count must match what the work would insert. For functional areas that means non-blank lines. For the other two it means lines that LerNomeFinalidade accepts, counted by a small comFinalidade helper. The header signatures and both form call sites change, and the activities form probably needs the same edit. A test should simulate an unknown commit that did store, press again, and check that no duplicates exist and the count equals the expected rows. A second test should cover the unknown outcome where nothing was stored, and check that the retry inserts normally.